The source tree's header folders are mixed up. Number-parsing helpers sit in "core", batch-only pieces like the dye sheet and pair sources sit in "import", and file-format readers sit there too. Headers should be grouped by role (numeric, io, batch, report) so the domain core stays focused and the layering is easier to follow.

Right now this file includes number_text and parse_real from core/. It also pulls dye_sheet, pair_sources, column_choice, file_output, spectrum_file and spectrum_formats all from import/. Those are three kinds of thing: plain text and number helpers, file reading and writing, and batch-pair handling. None of them is FRET physics, and "import" has become a catch-all. I am splitting them by role. Number helpers go to numeric/, file formats and output go to io/, the dye sheet and pair sources go to batch/. The analysis headers such as fret_analysis and parameter_tables stay in core/. Data export goes to report/.

This is a move only, with no change in behaviour. So every includer needs its paths updated in the same sweep: the main window, the CLI, the other tools, the plots, and the tests. The test fixtures also move under support/. The build files probably need their source lists and include directories changed too. The check is that a clean build of every target and the full test suite still pass. Any include left pointing at core/number_text or import/ will fail to compile, so the build itself pins the move down.